When this computer deletes a remote file it found unchanged since the last sync, another computer can upload a new version between the check and the delete. The service removes whatever sits at the path when the request arrives, so that new upload is silently lost. Deleting a synced file must never remove content another computer uploaded in the meantime. If the deletion fails partway, it should be finished later instead of being forgotten, and the sync engine should not count as caught up until it is.

Right now the removal code checks the entry's version and then issues a delete. The service deletes whatever stands at the path when the request reaches it, so a concurrent upload that arrives between the check and the delete is deleted along with the old file. The fix I'm taking is to move the file aside first, under its conflicted-copy name, which is a single atomic step. After the move I delete it only if the file there is still the one we saw. The move gives the file a new version, so I can't compare versions afterwards. I have to compare size, editTime and any inline content the reply carried, and also check that the entry is a file and not a folder.

The move and the delete are two requests, so the delete can fail after the move has succeeded. I need to remember that state. Context is where the sync thread keeps that kind of thing, so it gets a map of these records, keyed by the journal path of the original name. Each record holds the original remote path, the journal version as it was then, where the file went, its size, edit time, optional data, and a flag saying it was already verified so only the delete is left. I'm using std::map because only the sync thread touches it, so no lock is needed. I need array, cstdint, map and optional included.

Other parts follow from this. The remote pass should finish outstanding holds before it walks, and should not bring down a file it took aside. IdleTask should report pending work while holds remain. Tests should pin down three cases: an upload that lands after the move gets its name back and is not deleted, a failed delete is retried and completed, and a held file never gets downloaded.